A download statement can report success, or do work, when it should not. A cancel pressed just before a statement starts is lost, because each statement forgets it. A flash statement contacts the tester even when no monitor program can be started there. The erase, load and run commands are sent without checking that the tester understood them as sent. A last block the monitor refuses is reported as the tester not answering. Every statement should stop on a pending cancel, check what the tester understood, and report a refused last block as such.

Right now `RunLoadStatement` sets `DownloadCancelFlag` to 0 as its first act. A cancel that lands while the previous statement is finishing is therefore lost, and so is one pressed during a statement that sends no blocks. The next statement then links up, erases and sends data as if nothing had been pressed. The flag should be cleared once, when the download as a whole starts. A statement that finds it already set should return `kDownloadAborted` before it touches the link or the progress display, and should leave the flag set. I still need to check that the download's entry point clears it. The existing erase-cancel test sets the flag before the run and relies on the statement clearing it, so that line has to go.

For flash statements the engine goes straight to `EstablishFastLink`, even when no monitor program can be uploaded to this tester. I want that decided before anything is sent. If `UploadableMonitorImage()` says there is none, the statement should end with `kDownloadMonitorFailed` through `Finish`, not `Fail`, since no link has been set up. `Finish` probably just releases the image.

The erase is currently sent with `kEraseWait` and only its return code is checked. An erase the tester heard with a different address or size would pass. I'll build the command string once and purge the receive buffer first, so stale bytes can't fake an echo. I'll send it with a copy of `kEraseWait` that has capture turned on, then require `ReplyEchoes(context.Reply(), erase)`. I prefer copying the existing wait's fields over defining a separate constant with its own numbers, because the timeout and error codes stay tied to the plain erase.

The load command and the RAM-run `CallCommand` go out with `kSendOnly` and their results are ignored. A garbled address there means data goes to the wrong place, or code runs from the wrong place, and the statement still reports success. Both should go through `SendCheckedCommand`, and any failure becomes `kDownloadNoAnswer`. Just before the load command I also check the cancel flag again. A cancel pressed during a long erase then stops the statement before the tester is told to expect blocks, rather than only at the first block.

At the end of the transfer every nonzero result of `kTransferEnd` becomes `kDownloadNoAnswer`. That hides the case where the monitor answers "*" because it refused the last block. I'll wait with `kCheckedTransferEnd` and switch on the result: 0 carries on, `kMonitorBlockRefused` becomes `kDownloadBlockRefused`, and anything else stays `kDownloadNoAnswer`. The monitor-side timing work, where waits judge what has arrived before the timeout and noise cannot hold a prompt-only wait, is happening alongside this. These checked waits therefore don't hang on a chattering tester.

The tests should pin down several things. A statement started with the flag already set, for both RAM and flash, returns `kDownloadAborted`, sends no commands, records no progress events, and leaves the flag at 1. A cancel during the erase still aborts with exactly one "FE" sent, now without the preset flag. A refused last block gives the block-refused result, not success or no-answer, across load types and whether the monitor runs. It would also be worth covering a flash statement with no uploadable monitor sending nothing, an erase echoed with a different address failing, and a load command that comes back garbled failing before any block goes out.